When another user deletes a parent record while this user is still working, saving a new child row under it still succeeds. Examples are a new task under an erased project, a project description under an erased project, or an action under an erased task. The new row is left an orphan, and a later parent with the same key silently inherits it. Such a save should store nothing and tell the person which parent is missing and that another user may have deleted it. Rows that already exist, including orphans brought in by an import, should still be editable as before.

At present a save of a new row goes straight to the database insert. Nothing checks that the parent rows named by the leading key fields still exist. If another user has erased the project, task, invoice, action or customer since this window read it, the insert succeeds and leaves a dangling row. The lock test in this file shows how a refused save is reported today. The box carries the whole record field by field and then "Cannot insert the row in table Task: database is locked".

I want the check and the write to happen together under one write transaction. If the parent is looked up first and the insert runs later, the parent can vanish in between. The same holds if that user's write lands while we wait. So I am putting the checked writes in a shared module (checked_writes). It runs the parent lookup and the insert as one statement sequence. When the database is busy, it asks the person whether to keep waiting for the other user, using a shared text, waitForOtherUserText. Because of that, the existing locked-database test changes. It must first expect the confirm box, answered no. The error box then shows only the key fields, ProjID P1 and TaskID T3, followed by "Cannot run the statement: database is locked". Billing and identifier tests elsewhere change the same way.

The rule applies only to new rows. An update of a row that exists must go through whatever its parents are, because imports can bring in orphans and people must still be able to edit them. A save that inserts runs the parent check. A save that updates skips it. The message names the first missing parent in the form "Project P9 does not exist; another user may have deleted it." followed by "Nothing was stored." Parents with composite keys give their full key, for example "Project Invoice P1 0009" or "Action P1 T1 A9 ANN". Proj itself has a parent, its customer, so a project whose CustID names a missing customer is refused too.

Each table's test needs a node with its key fields filled in. Writing eleven setups by hand is noisy, so I am adding a small helper, keyed. It walks the row's fields in order with storage::rows::visitRow and assigns the given strings to the leading text fields. That way the key order follows the row layout. The table id comes from the ring's node type. Fields that are not text are skipped.

The test seeds an action P1/T1/A1/ANN and a document D1. Each case's only missing parent is then the one named, which matters for TaskDoc, Action and ActDesc, since they have more than one parent. For each table it records the row count and expects the exact box. After the save it checks that the count is unchanged and that no use counts or open views are left behind. Finally it deletes all projects, fetches task T1 as an orphan, changes its description and saves. The new description must be stored.

Other tests that used to insert tasks or invoices without a project now need the project to exist. Identifier tests gain an addProjects helper for that. Billing gets cases for a project erased before billing starts and one erased while the person waits. In the second case no invoice, text or billed action may remain.